The symbol-decoding loop inside findDeflateShape sits deep in the per-block code. It is long and hard to follow, and a `break` there leaves the inner loop while every `return false` leaves the whole function. This makes the function hard to read and risky to edit. The goal is for findDeflateShape to read as a clear walk over blocks, with the work of stepping through one compressed block's codes kept separate. Behaviour must stay exactly the same: the same streams are accepted and rejected, and the same byte counts are reached.

Right now findDeflateShape reads each block's header. For fixed or dynamic blocks it then picks the literal and distance codes through the `lit` and `dist` pointers and runs an inline loop. That loop decodes symbols. Each literal bumps `produced`, and it fails once `produced` passes `expectedSize`. Symbol 256 breaks out. Anything above 285 fails. For a length code it reads the extra bits from `kLengthBase`/`kLengthExtra`, decodes a distance symbol (which must be below 30), and rejects a distance larger than `produced`. It then adds the length and fails if the total passes `expectedSize` or the reader is no longer `ok()`. The trouble is how it is built, not what it does. The `break` at the end code and the many `return false` exits sit side by side at one nesting depth.

I will move this loop into its own function in the anonymous namespace, next to readDynamicCodes. It takes the BitReader, the two PrefixCode references, `produced` by reference and `expectedSize`. It returns true on the end code and false on any rejection. The `break` becomes `return true`, and the caller becomes a single check that returns false on failure. The code could also suggest splitting it further, for example into a separate literal handler and match handler. I won't do that, because the loop body is small and the exit rules read best together. Passing `produced` by reference keeps the running total across blocks, which the distance check depends on. A distance may reach back into earlier blocks, so the count must not restart per block.

Edge cases must stay as they are. The literal branch still relies on every symbol consuming bits, so a reader that runs past its end hits the size limit. The distance check is still strict `>` against `produced`, which allows a distance equal to the bytes so far. After the function returns, the caller's check of `in.ok()` and `produced > expectedSize` still runs. I only need to dereference `lit` and `dist` at the call. Nothing else in the file has to change.

Tests should pin down that behaviour is unchanged. These cover a valid stream whose total matches `expectedSize`, a stream that makes one byte too many, and a distance one past `produced`. They also cover a back-reference across a block boundary, a truncated stream, and an invalid length or distance symbol.